The test fakes have built up hooks that no test uses any more. FakeLayer has an animation lookup, the fake view has a switch to hide its layer, and the label fake records its label frame. Elsewhere there are a fired-timer counter, clock shifting with a settable UTC offset, scripted coin flips and an image-load counter. Trim the fakes down to what the tests actually exercise, so they are easier to read and maintain.

The fakes here carry state that no assertion reads, probably, though I still want to grep the test sources to confirm. FakeLayer declares a const animation(key) accessor next to keys(). The fake view's layer() returns nullptr when hasLayer is false. The fake label's setLabelFrame stores its argument in a labelFrame member. I plan to delete the accessor and its definition. layer() will always return &layer_, and setLabelFrame will become a no-op taking an unnamed Rect, so it still satisfies the override.

Alongside this I am dropping FakeRunLoop's fired_ and firedCount(). In FakeClock I am dropping shift_, shift() and setUtcOffset(), and utcOffset_ becomes a static constexpr of 8 hours, so now() is just start_ plus loop time. I am also dropping ScriptedRandom's coins deque, which leaves everyCoin, then the seeded engine, and FakeImageLoader::loads. The risk is a test still touching one of these, or relying on layer() being null to cover a path with no layer. That would show up as a compile failure, the null-layer case included, since it needs hasLayer set to false. Nothing new needs pinning down. The existing suite building and passing unchanged is the check.